The update check and the About window take the version from the running application object. If no application object is available, the update check sends an empty version and the About window shows 0.0.0. Both should always report the program's real version, with no dependence on the application layer.

Right now cAutoUpdate::CheckVersion only fills AppVersion_String when CurrentApp() returns an application object. It reads MajorVersion, MinorVersion and BugVersion from that object. If there is no application, the string probably keeps whatever it held before, likely empty, and that goes to the update server. The file also includes app/qelmar_Application.h only for this lookup, which ties the update module to the app layer. The version numbers are really fixed facts about the program, not about the running object. So I want free functions ProgramMajorVersion, ProgramMinorVersion and ProgramBugVersion in common/ProgramIdentity.h, and the application object's methods can simply forward to them.

In CheckVersion I drop the CurrentApp() test and always build the version string, so it is set every time. winAbout gets the same treatment and loses its ternaries that fall back to 0. The old gAppIdentifier and gPathSeparator globals also move out of the app globals, so any file that included AppGlobals.h for them needs its includes checked. A test should confirm that the version string matches the build's version numbers even when no application object exists.